Setting EnableAdmin = true today stops rookery at start-up with "not available in this build of rookery". Users want the administration pages to actually run beside the main server, fed with request statistics. That side server should not claim a worker thread on every CPU for the little traffic it gets.

Right now listen_and_serve always sizes its pool from listen_workers(), one worker per CPU in the affinity mask. Each worker has its own listening socket on the same port. That suits the main server. An administration server that sees a request now and then would hold a full set of threads and sockets for nothing. Since I am bringing up a second listener for the admin pages, its caller needs to pick the count. The other way would be a separate single-threaded serving path, but that duplicates the listener, timeout and adopt_listener logic that already exists.

I add an unsigned workers field to ServerOptions. Zero keeps today's behaviour, so existing callers are untouched. Any other value is used as is, including with an inherited listen_fd. I also rewrite the function's comment to say this. A test should check that workers = 1 gives one worker and that the default still follows the affinity mask. The start-up test that expected the refusal goes away.